The commissioning console has no way to record what was done to each room. After sending or verifying a room, the operator has nothing saved to look back on and nothing to report from. The console window should offer record keeping per room, so that technicians can track commissioning progress and produce reports.

Right now ConsoleWindow stacks a header, a run row and a progress row, then the frame and the tabs. ConsoleOptions holds injectable hooks: a link factory, a clock and a save-name asker. Nothing in it deals with records. I am adding a RecordBar widget and placing it directly under the progress row. It needs the ConsoleContext, the currently selected port name (trimmed text from m_ports, read lazily through a lambda so it is current when used), and its own options. I am keeping the options in ConsoleOptions as a `records` member whose default is an empty QString and `askReportName`. That follows the existing askSaveName pattern, so tests can swap in a fake asker and a temporary location instead of showing dialogs. A separate constructor argument would break that pattern.

I am exposing `recordBar()` the same way `busLog()` is exposed, so tests can reach the bar. The records side, including the rooms model that filters rows by room type and shows the verify result, lives in other files. A test should check three things: the bar exists after construction, it picks up the port name the user typed with whitespace trimmed, and the default options do not prompt unless a test injects a fake asker.